When a plot file holds two "_plot_triplet" sections with the same interval triple for one trait, the reader accepts both. The second grid then draws different F values over points already drawn, and the plot comes out wrong without any warning. The reader should reject such a file and point to the line of the repeated section.

Today ReadTriplet appends a new TripletGrid to plot.m_tripletGrids, reads the critical value and the three interval keys, and then reads the grid. It never compares the triple with grids already read. The scan writes one grid per interval triple, so a repeated triple can only mean a duplicated or pasted section. I want the check right after the three intervals are read and before ReadGrid, so the error comes before any grid body is parsed. The grid has already been placed in the vector by then, so the loop runs over every earlier entry (k + 1 < size) and compares all three interval arrays element-wise.

The error should point to the section's key line, not the line where reading stopped. I take in.line() - 1 on entry, on the assumption that the cursor has already moved past the "_plot_triplet" key. That assumption needs checking against how the other Read* functions find their key line. The message names the earlier grid by its 1-based number. Tests should cover three cases: two sections with the same triple fail with the key line and grid number; triples that differ only in order or in one interval pass; a single triple passes.